Teachers who give quizzes online get the scores back as a CSV file, and today they have to type each score into the gradebook by hand. The desktop app should let them choose a CSV of scores from the File menu and write those scores into a grade. Students should be matched sensibly, the user should see what will happen before anything changes, and the whole import should undo as a single step.

The main window header already handles importing students: a forward-declared TImportStudentsDlg, an importDlg_ pointer, ImportStudentsCommand, and ExportToPath next to it. Grades need the same shape. I am adding a TImportGradesDlg that is created the first time it is used, through an ImportGradesDlg() accessor, and an ImportGradesCommand slot wired to the new ImportGradesAction in ConnectCommands. The matching and planning logic probably lives in a shared TGradeImportPlan struct so the command line's import-grades can use it too. A forward declaration is enough here, which keeps the header light. The new code goes in its own main_window_grades.cpp.

For applying the plan, I won't edit the live book entry by entry. ApplyGradeImportPlan copies the book, applies the plan to the copy, and then swaps the copy in as the table's book. That gives one undo step and one refresh. If anything fails partway, such as a bad row or a new grade that can't be created, the original book is left untouched. Tests should check three things: a failed plan leaves the book unchanged, a successful one undoes in a single step, and overwriting versus filling only blanks follows the plan.